The main window offers no memory of the user's own use. There is no "Mes documents" page (Ctrl+4) and no view of what changed in the base since last time. No list or tree lets the user open a document's card with « Fiche du document ». Documents that get opened are not remembered as recent. Users want these pages, their entries on the home page, and the card, so they can find their documents again.

Today the window constructor binds handlers and the keyboard, describes the controls, and then sets the minimum size. FormShow reports any tree error and schedules startQuickSearch through AfterFirstPaint, so that reading every document waits until the window is on screen. None of this knows about the user's documents or about changes in the base. The new behaviour needs its own pages, home entries and a card command on each grid and tree view. Putting all of that into the window class would swell it further, so I am writing a separate LibraryWiring object, owned by the window and built right after describeControls, once the widgets it attaches to exist.

Reading the memory and comparing the reference must wait, just like the quick search does. So start() is scheduled through AfterFirstPaint as a second callback rather than called from the constructor. m_library starts as nullptr in the header, but the constructor always sets it before FormShow can run. The window also needs an accessor, library(), so that other code can reach the pages. A test should check that nothing from the library runs before start(), and that showCard opens the card for a given CodeDoc.